The remote benchmarks always time the remote side first and the plain baseline second in every iteration. The ratios they report (the remote set round trip against a plain echo, and the idle tick against a plain poll of the same descriptors) are therefore biased by order. Whichever side runs second finds caches, the scheduler and the peer threads warmed up by the first. I want the two sides to take turns at going first, so that each reported ratio reflects the code being compared and not its position in the loop. This should match the other library-against-plain benchmarks.

Right now both BM_RemoteSetRoundTrip and BM_RemoteIdleTickWithSettledClients run the library path and then the plain path in a fixed order inside the `for (auto _ : state)` loop. In the round trip, roundTrips on the client always runs before plainEcho. In the idle tick, timeTicks always runs before the kTicks loop of `::poll` over the same fds. The plain side therefore always inherits whatever state the remote side left behind: warm caches, a GUI thread that was just woken, and sockets with pending activity. That systematically skews the ratio.

The other benchmarks are getting the same treatment through Tyx::Bench::alternate, which takes the round number and two callables and, as I understand it, swaps which one runs first from round to round. I will use that helper rather than hand-roll an `if (round % 2)` here, so every benchmark shares one definition of "take turns". Each side moves into its own lambda. The accumulation into remote/plain, or into tick/plain, stays inside the lambdas, so the totals and counters keep their current meaning. The round counter is an int64_t local that increments once per iteration.

With alternation, an odd iteration count leaves one side going first more often than the other. Both benchmarks are fixed at Iterations (3), so I am raising them to Iterations (4). That makes each side go first exactly twice, and the bias cancels instead of merely shrinking. I am applying this to every Arg (1, 16, 64) of the idle-tick benchmark. Teardown after the loop, meaning `running = false`, `gui.join ()`, `listener->stop ()` and removeAllConnections, does not change.

There is not much to unit-test. What matters is that the lambdas capture by reference, so the vectors and doubles actually accumulate, and that the counters derived from them after the loop are unchanged in form. A quick run should show that both sides still report non-zero totals and that the ratios are plausible.